Symbolic TrueType subsets whose only character maps are a Windows symbol map (3,0) and a Macintosh Roman map (1,0) lose glyphs when shown as glyph runs. Control codes such as 1 to 4 come out as nothing. Every single-byte code should reach its glyph through whichever map the font carries, so that such text renders.

Today the glyph-run path calls a local GlyphIndexOf. It asks FT_Get_Char_Index at the code and, only when the face's current charmap is FT_ENCODING_MS_SYMBOL, retries at U+F000 + code. It never looks at a Macintosh Roman map, so a subset that carries only a (1,0) map yields glyph 0 for its codes, and those codes drop out of the run. The retry also depends on whichever charmap FreeType happened to select. I want a lookup that picks the map itself. It tries the Unicode map at the code first, then the symbol map at U+F000 + code and then at the bare code, then Mac Roman, and returns 0 only when none of them maps the code. A null face should still give 0, which the present caller guards against separately.

I am declaring this lookup as TrueTypeCodeGlyph in the shared header, implemented in its own TrueTypeCodes.cpp, so other roads can reuse it rather than keep a private helper. The glyph-run caller then switches over to it. The tests build DejaVu variants with symbol-only, Mac-only, and both maps. A run of \001\002A should take indices from the symbol map when it is present and from the Mac map otherwise. A conversion test should show codes 1 to 4 next to ordinary letters.